The two-line comment in richcompare explaining why no recursion guard is added around the comparison dispatch is hard to read. Its point, that the interpreter's slot has no guard either and our comparisons only recurse through guarded calls, should be stated plainly in one line.

In richcompare, after looking up the method and keeping a reference to it, the code dispatches three ways. A two-parameter FunctionDef goes through guarded with invoke_from_own_code. A method descriptor goes straight to PyObject_Vectorcall. The comment above this explains why there is no extra recursion guard. The explanation has two parts: the interpreter's own slot adds none, and our comparisons only reach further comparisons through guarded calls. Split across two lines, with "here" and "of its own", the comment reads awkwardly, and the justification is easy to lose.

I'm rewriting it as one sentence that leads with the conclusion ("no recursion guard"), then cites the interpreter's slot as precedent and gives the reason. Nothing executable changes. The dispatch, the guarded wrapper and the Py_RETURN_NOTIMPLEMENTED path all stay as they are, so no test needs to change. I'll keep the line within the project's line-length limit.